The json output holds only url, final_url, title, lang, fetched, status, content type and text. Users want the page's own metadata too: author, dates, description, site name, canonical address, plus a word count and hash of the text. They also want every row's record gathered in one JSON Lines file, chosen with --format jsonl, for easy loading. The help text should describe both.

This file holds the help text. FormatDetails gives each format a sentence on what its files hold, and formatValues builds the list of --format values from the output formats plus their details. Today the json sentence only says that fetched is UTC ISO 8601 and that addresses lose their user info. The record will now carry author, published, modified, description, site_name, canonical, word_count and text_sha256. So the sentence has to say how those read: a field the page does not state is null, dates keep the page's own offset (a bare date stays a date), canonical is absolute, and the count and hash are of the text.

jsonl is not a separate OutputFormat entry. storeFormat sets a flag and reads it as json, so the loop over formats never yields it, and I append its help entry by hand. The entry says it writes records.jsonl in the folder, in list order, appended as rows end, with -o and --no-clobber unused and the report's file null, and that with -O - it acts like json. A test should check the record keys, null for missing fields, and list order in the jsonl file.